The archive server needs an index of patient names kept in their exact order, so that its name look-ups stay fast. Existing data directories must gain this index when upgraded at start, and the recorded schema version has to say whether a directory already has it.

DataDirSchema keeps a data directory's version in the file VersionFile. A missing file means version 1, and an unreadable file means 0. Current is 2, which covers the code-plus-date and name-plus-date indexes. The archive server's new index of names in their exact order is a schema addition. If I don't bump the version, a directory already stamped 2 would never be told to gain the index. So Current becomes 3, and the comment describing what each version holds gets a line for version 3. The upgrade path probably still needs a step that creates this index idempotently, and the server-side varden_schema version probably needs the same bump. Both still need checking.

In the version-file tests, the "current" row hard-codes "2". It should be built from DataDirSchema::Current so it follows future bumps. A separate row should keep "2" to pin down that an older file still reads back as 2 and is not treated as current.